The helper-program tests build the same 512 MiB folder in two places. The cancel-during-a-copy test writes four 128 MiB files under "big" by hand. A later fixture in the same file has a method that does exactly the same thing. Two copies of one setup can drift apart, for example if one changes size or layout and the other does not. I want one definition of the big folder that every test needing a slow copy shares.

Today `CancelDuringACopyEndsWithZeroAndNoPartialItem` builds its large source inline: it creates "big", fills a 1 MiB block of 'z', and writes four part files of 128 such blocks each. Further down, a later fixture's protected section has `makeBigFolder`, with the same body and the comment about a folder that takes a while to copy. The duplication exists only because the helper sits on the later fixture, which `HelperProgramTest` cannot reach.

I mean to move `makeBigFolder` up into `HelperProgramTest`, next to `file()` and `colon()`, and have the cancel test call it. The later fixture keeps using it, which only works if that fixture inherits from `HelperProgramTest`. That is probably so, since it already calls `file()`, but I still need to confirm it before deleting its copy. Making a free function would not work well, because the helper depends on the fixture's `file()` path. Keeping the body byte for byte the same keeps the size, names and content unchanged, so the timing the cancel test relies on stays as it is.

This is one piece of a wider removal of duplication. The umask reader now lives in one shared place for the helper and the zip code. The preference tests get a shared check of the start values. The copy loop computes `LinuxName` once. Here, no test should change its behaviour. The existing cancel test and the tests that already call `makeBigFolder` are the check: they should pass unchanged once the helper is shared.